A deep link handed to the running main instance before any part of the program has subscribed to incoming links should not be lost. It should be kept and handled exactly once, so that starting the app with a link behaves reliably.

The channel already listens on its local socket, and a second start uses handOver to pass its arguments to the main instance. My concern is the window between listen and the first subscriber connecting. If the received arguments are only signalled, a link arriving in that window probably just disappears. I want the channel to queue such links and let the first consumer drain them with takePending. Draining rather than replaying matters: each link must be handled once. The subscription type in the header moves to a shared connection for the same reason, so the instance listens once however many views subscribe. That code still needs a look to make sure it drains pending links when listening begins.

The test should call listen on the singleton and then run handOver with a 5000 ms timeout on a std::async thread. handOver blocks while the server side needs this thread's event loop, and QTRY_VERIFY keeps that loop turning until the future is ready. The test then pins three things. handOver returns true even though nobody subscribed. takePending returns exactly one entry, the arguments "--connect" and "7". A second takePending is empty. Using a fresh socket name ("early") keeps this test separate from the others.